The console's list of server commands is built by scanning the commands header. Now saveClient and restoreClient take their parameters from the shared user-field table, so they no longer fit the pattern and drop out of the listing. They have to stay listed, with their correct first parameter and open/closed status, so the console keeps offering them.

consoleCommands reads the commands header and matches each declaration with a regex. The regex expects a numeric template argument such as Command<12>, and a brace-enclosed parameter list whose optional first quoted name becomes the command's first parameter. A trailing kOpen marks the command as open. saveClient and restoreClient are being rewritten so their size is an expression like kUserFields.size() + 2 and their parameters come from an immediately-invoked lambda. Both forms break the match, so the two commands vanish silently. Rather than parsing C++ properly or keeping a hand-written list, I widen the regex. The template argument becomes anything up to the closing angle bracket. The parameter list is either the old brace form or a lambda, from which I take the first quoted string as the first parameter ("program" or "restoreClient"). The lambda body has nested braces, so I match it lazily up to the closing "}()".

The new alternative adds a capture group, so the kOpen group moves from 4 to 5. The first parameter then comes from group 3 when that matched, or otherwise from group 4. I leave an explanatory comment. A test should confirm that saveClient and restoreClient appear with first parameters "program" and "restoreClient". It should also confirm that list-form commands keep their first parameter and open flag, and that a lazy lambda match doesn't swallow the following declaration.